The reader for exercise files repeats the same "text ends at the first zero byte" rule in several places. Finding questions for save-as-read copying also uses its own field stepper that mirrors the main field cursor's forgiving rules for truncated data. Because these copies are kept in sync by hand, the question finder could drift from how the reader actually parses a file. There is also a leftover file-existence helper and a doc comment that sits above the wrong declaration. I want one definition of each rule and the dead pieces tidied away, with loading and saving behaving exactly as they do now.

Today there are three open-coded copies of the cut-at-zero logic: `TFieldCursor::S`, `TFieldCursor::ES`, and `ReadProtected` in this file. Each one does a `memchr` for zero over the S field's bytes and keeps the prefix before it. Separately, `FindQuestions` walks the question records with `TFieldSkipper`, a private class with its own `Skip`, `W`, `S` and `SWithoutZero`, plus a `Short` flag. Its comment says it steps over fields "the way TFieldCursor reads them". That promise is only true as long as someone keeps two implementations identical. The `SavesAsRead` flag depends on it: if the finder and the reader disagree about where a question ends or whether a text was cut, we would copy bytes that do not round-trip.

My fix is to put the zero rule in one inline helper next to `TFieldCursor` and have all three callers use it. I then drop `TFieldSkipper` and drive `FindQuestions` with a real `TFieldCursor` over the same bytes. The cursor already has `Left`, `AtEnd`, `Here`, `RanShort`, `W` and `SBytes`. The one thing missing is a plain skip, so I'm adding `Skip` to the cursor and factoring the "jump to end, mark short" step into a private `Cut` that `Take` shares. The per-field test "this S field holds no zero" becomes a small free function over `SBytes()` and the helper. I considered keeping the skipper and merely delegating to shared helpers, but that still leaves two cursors with two notions of "short". Using the reader's own cursor is the only way the equivalence holds by construction.

Edge cases need care because the finder's flags must match what it did before. When the answer count's `W` hits the end, the old skipper returned 0. The cursor's `W` leaves the value unchanged, so I initialise `answers` to 0 first. An S field whose length word is cut, or whose text runs past the end, must set the short state and consume what is left. I still need to check that `SBytes` does exactly that, including the case of only one byte left for the length. The old `SWithoutZero` treated a zero-length text as clean, and an empty view through the helper compares equal, so that matches. The empty-answer test moves from `S() == 0` to `SBytes().isEmpty()`, which is the same thing. The loop bounds `!f.AtEnd()` and the reserve estimate from `Left()` keep their meaning, and `Starts` is still recorded as offsets from `base`.

Some smaller things need fixing along the way. `RequireFile` looks unused now; I'll grep the project before deleting it. The comment describing `WriteFields` currently sits above the anonymous namespace holding the prefetch helpers, so I'll move it onto `WriteFields`. `WriteFields` and `TCopiedRuns` each work out "plain" from `Header.PP == ProtectionMarker`. I'll compute it once at the top of `WriteFields` and pass it into the `TCopiedRuns` constructor, so the two can't disagree.

Other files get light tidying in the same pass. A redundant close-and-reopen of an anonymous namespace goes away. In the CP1250 encode and decode, the portable 16-byte loop should be an `#else` branch rather than running after the SIMD loop as well. Both loops only handle an ASCII prefix and leave the tail to the table loop, so output stays the same.

Tests should check that `FindQuestions` gives the same `Starts` and flags as before on well-formed files and on files cut off in the middle of a length word, a text, the answer count, and an extras block. They should check that a zero byte in any wave, picture, prefix or extras text clears `SavesAsRead`. An empty answer must still set `HasEmptyAnswer`. Texts with embedded zeros, whether plain, ES-decrypted or read through `ReadProtected`, should decode to the same strings as before.